Several per-run facts still live in file-scope globals, so app::StateScope cannot reset them and they leak between tests: the demo's reader link and history folder, the port device override, the last statement printer, and the history connection state (read-only flag, why the server was unreachable, background try round, full-check day). They should reset with the rest of the program state.

Today ProgramState holds only part of what a run remembers. Demo.cpp keeps the link and its own copy of the history folder. The port device code keeps g_runDevice, and the printing code keeps g_currentPrinter. The history database code keeps g_historyForReading, g_serverAway and g_backgroundRound, and the file check keeps g_fullCheckDay. None of these reset when a test opens a StateScope. I'll add each as a ProgramState member with the same default the global had: empty strings, false, 0, and an invalid QDate. That needs QDate included. I'll also add a settingsFileHeld flag, probably for holdSettingsFileForThisRun. The globals holding live objects stay where they are: g_server, g_serverListener, g_background and g_emulator. These are resources rather than plain facts.

For the demo, I drop its second copy of the history folder and read privateHistoryFolder instead. stopDemo must copy the folder out before usePrivateHistory(QString()) clears it. The remaining uses of g_backgroundRound and of the held-settings state still need to be switched over. Tests should pin down three things. Inside a StateScope, the demo link, the port device override and the printer start empty. The outer values come back once the scope ends. stampCleanEndOfRun falls back to today's date when no full check was recorded.